The desktop platform's HTTP request object only accepts "POST". Callers that need to fetch something with a plain GET get a bad-argument error instead. Extend it so "GET" (any letter case) also works. A GET should send no body and should otherwise behave like today's POST: headers, timeouts, reply limit, proxy, certificate checks, cancellation and error reporting all stay as they are. Other methods should still be refused.

Today `open` throws `badArgument("Only the POST method is supported")` unless the method matches "POST" ignoring case, and then it stores the literal "POST" in `method_`. In `send`, the body is always handed to curl through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. Setting POSTFIELDS is what makes curl issue a POST, so the stored method has no effect on the wire. To support GET I'll accept either name in `open`, normalise it to upper-case "GET" or "POST", and update the error text so it names both methods. The clear-text credentials check and the resetting of headers and reply stay shared by both methods.

In `send` I'll branch on `method_`. For GET I set `CURLOPT_HTTPGET` and skip the post fields entirely, which means any body passed in is ignored. I prefer that to a custom-request string, because with a custom request curl would still attach the body. Everything after the branch stays common to both methods: headers, max file size and the write callback. The header comments for `open` and `send` need updating to say GET is allowed and sends no body. Tests should check that lower-case "get" and "post" are accepted, that something like "PUT" still throws the bad-argument error, and that a GET reaches a server as a GET with no body and no Content-Length while headers still go out in order.